After a merge, the window is slow to come back. The merged result is checked first, and only after that are the lines loaded into the box, so the user waits for both in turn. The check and the loading of the box should run at the same time. If the check runs out of memory, the merge should still stand and the user should see a not-enough-memory failure.

Right now `TMemo::SetLines` takes the `LineList` by value. It joins the lines with CR LF into one wide string, clears the list so that memory is freed before the control makes its own copy, and then sends a single WM_SETTEXT. The control is hidden during that call if it was visible, so it draws once and leaves its scroll bars alone. `ShowBuild` calls `CheckMerged(result)` first and then moves `result.merged_lines` into `Memo2`. To overlap the two, the check has to run on its own thread while the box is filled from `result.merged_lines`. That means the box can no longer take or clear those lines. I need a const-reference entry point, `ShowLines`, that reads the list and leaves it alone.

To avoid two copies of the joining and hide/show logic, I'm moving both into file-local helpers, `ShownText` and `PutText`. `SetLines` keeps its current behaviour by clearing between the two steps. `ShowLines` cannot clear, so its peak memory is higher: the list, the joined string and the control's copy all exist at once. The caller in `ShowBuild` has to clear `merged_lines` itself after joining the thread. Both threads only read `result`, and I still need to confirm that `CheckMerged` never modifies it. A test should confirm three things. `ShowLines` leaves its list unchanged. The control text matches the CR LF join. `SetLines` still empties its argument.